In the Data3 window's cell editor, the list under the box (List5) should treat a word typed at a normal pace the way it treats the arrow keys. The word should move the highlight to the entry it names and write nothing into the grid, even after the typing pause has passed. Enter in the box should then commit the highlighted entry to the cell. Today only the arrow-key path is checked. Typed words now have looser rules about when they count as finished and what losing focus does, so this window needs the same promise for typed words.

The existing test for the cell editor opens the Tillage cell, column 10 of MSFlexGrid1, with a click and Return. It then puts focus on List5 at row 0 and presses Down twice. It checks that the list is still open, that the grid's TextMatrix(1, 10) still holds its old value, and that Enter in Text5 closes the list and writes item 2's text into the cell. That covers the arrow keys only. A user who types the entry's name relies on the key-choice handling, which decides when a word is over and what it chooses. That handling is now changing: losing focus to another control puts the highlight back, and losing it to a popup or another window counts the pause. So the typed path needs a check of its own in this window.

I want one test body that runs both ways, so the assertions cannot drift apart. A small table pairs a label with a function that acts on the list. One entry presses Down twice. The other sends the name of item 2 through test::send_keys with test::word_keys, then waits twice QApplication::keyboardInputInterval(). The wait lets the word's pause run out, so the check covers the state after the word is over, not during it. The predicate passed to send_keys always returns true, so it probably stops as soon as the keys are delivered. The explicit wait carries the pause. SCOPED_TRACE with the label tells me which way failed.

Each way builds a fresh Data3Window from the same state, memory, settings and dialogs, and shows it. The cell is then opened on a clean window, so nothing left over from the first way can mask the second. The list is looked up again each time because the controls belong to the new window. One subtlety is that the typed word is taken from item(2)'s text at run time, so it reaches row 2 only if no earlier entry shares that prefix. The new EXPECT_EQ on currentRow() being 2 would catch a word that stopped elsewhere. The row check also makes the arrow-key way state its outcome directly rather than only through the committed text.

Enter is sent to Text5 with keyClick, which should not itself move focus from the list. In any case the pause has already passed by then, so the focus-out rule that puts the highlight back should not apply to a finished word. If that assumption is wrong, the test will show it as a wrong committed value. Typing at a user's pace through send_keys is slow, and the same helper is gaining uses in the downloader, Case1 and policy tree tests. Its overall deadline is being raised from 30000 to 120000 so a long entry name does not time out.

What the test must pin down: after either way, the list stays visible and the grid cell is unchanged, so typing, like the keys, only highlights. The highlight sits on row 2, and Enter in the box commits exactly that entry and closes the list. The file needs the typed_words.h include for the helpers.